The batch JSON results leave out everything about column loads. A transfer beam's project can define point loads from columns or walls standing on the beam, and the calculation now models and checks them. Neither the loads (position, column size, Gk/Qk) in the echoed input nor the per-column checks in the model section reach the JSON. These checks cover the design force, node stress and type, bearing area resistance and splitting. Anyone post-processing the JSON can't see whether a column overloads its node. I want both in the output, with the node type written by its name as the report writes it, and empty lists when there are no column loads.

This file holds the nlohmann serialisation declarations for the batch output. Each struct is listed with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE and its fields in order. TKVInput ends at Cover. TTrussModel goes from nodes and members through the bearing and LP fields to StrutCostFactor, WebTieCostFactor and ErrorText. The input now carries a ColumnLoads vector of TColumnLoad, and the model code fills ColumnChecks and ColumnLoadsEd on the model. The JSON macros don't know these fields, so the JSON drops them.

I need a macro for TColumnLoad with X, C, T, Gk and Qk. It has to be defined before TKVInput, because that macro's to_json expands into a call on std::vector<TColumnLoad>, and the helper must be declared by then. For the same reason TColumnCheck's macro goes before TTrussModel's. TColumnCheck carries FEd, Node, NodeStress, NodeType, NodeTies, NodeStressLimit, NodeUtil, Ac0, Ac1, C1, T1, SpreadDepth, FRdu, AreaUtil, the split geometry, FullDiscontinuity, SplitForce, SplitDepth and SplitAsReq. In TTrussModel I'll put ColumnLoadsEd and ColumnChecks after LastForceChange, ahead of the cost factors and ErrorText. That keeps the results tail in a sensible reading order.

The comment at the top says enumerations go out as their numbers, and that holds for the method, status, member kinds and groups. For TNodeType I'll depart from it on purpose. CCC, CCT and CTT are what an engineer reads in the report, and a bare 0/1/2 is meaningless outside the code. NLOHMANN_JSON_SERIALIZE_ENUM with those three names does this, and I'll add a comment saying the node type goes out by its name. It must come before the TColumnCheck macro so the NodeType field uses it. An unmapped value would fall back to the first entry, but the enum probably has only these three.

Edge cases. Without column loads, both vectors should serialise as empty arrays, not be omitted, and ColumnLoadsEd should be 0. The model probably resets ColumnChecks per input, which the grid-laying code appears to do by assigning one entry per column load. With an unusable model the checks may hold defaults, but the finiteness check now covers NodeUtil, AreaUtil and SplitForce. I should still confirm that deserialisation isn't used anywhere in a way that would now expect the new fields in older JSON.

Tests should pin down that, on a default input, Input.ColumnLoads and Model.ColumnChecks are empty arrays and ColumnLoadsEd is 0. With two loads, the echoed load should be an object with exactly X, C, T, Gk and Qk. Each check's FEd, NodeStress, NodeUtil, FRdu, AreaUtil, SplitForce and Node should match the model's values. NodeType should equal NodeTypeName of the enum, so that the string mapping and the report agree. A batch-level test from a project file would confirm the loads flow from the file through to the written JSON.